Treasure or creatures that join the level while an overlay such as the shop, the help or the award screen is open get lost when that overlay closes. The lists of treasures and creatures are left pointing at deleted objects. Anything added during play should belong to the running level and survive the overlay closing.

Today LevelLoader::addTreasure places the new treasure with game.addSprite on OBJECT_LAYER, which puts it in whatever state is on top of the stack. Game::addCreature does the same with CREATURE_LAYER. When a mini-game or the shop sits on top, the sprite goes to that state, which takes its sprites with it when it closes. The treasure is still pushed onto game.treasures, so the list keeps a pointer to a deleted object. The fix is to look up the "inGame" state with getState and add the sprite to it directly. I fall back to game.addSprite only when no level state exists, for example before a level is entered. The debug log for the case where nothing keeps the sprite stays as it is.

Game::addCreature gets the same treatment. The header comment should say the level's layer rather than the top state's. A test should push the powerup shop, add a creature and a treasure, then pop the shop and collect garbage. It should check that both are still on the level's layer and that only "inGame" remains on the stack.